Importing vCard files gives no sign of what had to be mended to read them. Cards may carry NUL characters, the last card of a cut-short file may lack END:VCARD, and the library may warn about values it fixes. Each card should record these repairs so the import can report them.

Today a VCard is only a list of properties, and VCardLibrary::read returns cards with no trace of how they were obtained. The EDS reader passes the text to e_vcard_new_from_string. Along the way NUL characters get lost or cause trouble. A trailing card without END:VCARD is never parsed. libebook writes warnings to standard error, where the import never sees them. So I give VCard three plain fields: nulsRemoved, an unterminated flag and a repairs count. The reader fills them in per card. I keep these on the card rather than on the reader because cards go to workers in batches, and the counts have to travel with each card. I also update the comment on read so it says that a card missing its END:VCARD at the end of the lines is read as far as it goes.

Other code has to change too. In the EDS implementation, each card's parse strips NULs and closes an unterminated card. It also counts glib warnings through a handler with a thread-local counter, so parallel workers don't mix up their counts. Then the batch parser should sum the repairs into repairedValues, and an unterminated card probably sets the record's damage text. Tests should pin down a few cases. A file cut short before END:VCARD should still yield its last card, marked unterminated. NULs inside a value should be removed and counted. A clean card should report zero in all three fields.